The web panel's private key is read even when other users than its owner can read or change it, unlike the operator list, which is already refused then. The key should be refused the same way, with a clear sentence, while certificates stay readable.

Today OpenCheckedFile opens the path read-only and non-blocking. It refuses a file that is not regular, or one larger than kLargestNamedFile, but it never looks at the permission bits. The operator store has its own separate check: it reads QFileInfo permissions by path, then opens the file again with QFile. I want the caller to say whether others may read the file. Then the check runs on the same stat of the descriptor that is actually read, not on a second lookup by name. The operator store can then use ReadBoundedFile and get the kind and size checks as well.

The mask S_IRWXG | S_IRWXO matches kOthersBits, so any group or other bit refuses the file. The test comes after the kind and size tests, so a FIFO is still reported as a FIFO. The Windows version takes the parameter and ignores it, because mode bits mean nothing there. The parameter defaults to Yes, so certificates and other callers keep working. Tests should pin down four cases: a 0640 key is refused, a 0600 key is accepted, a 0644 certificate is still accepted, and a FIFO is refused for its kind.